Stopping the plug-in module's threads is only partly effective today. Only the module's own threads have their sleeps cut short, so a host thread that is sleeping inside plug-in code keeps the stop waiting. Nothing lets the host wait until the module threads have actually finished. A refused request to start a new thread gives the caller no sign that it was refused. Tests have to guess by counting threads. Unloading should interrupt every plug-in sleep on any thread and wait for the module threads to end. It should tell callers that a thread start was refused, and it should recover cleanly when threads are allowed again.

Right now `SleepUntilNs` is told nothing about who is sleeping, and only module threads wake early with Stopping. A host thread that calls into the plug-in and sleeps there runs its full deadline, so virtual time jumps and the stop is late. `StartDetachedThread` returns void, so when a module thread is refused during a stop the caller cannot tell, and the old test had to check `TrackedCount()` to make sure nothing started. There is also no join. `StopModuleThreads` does not wait for the module threads to end, and the test has to sleep for a while before it can assume the module threads are gone.

I am making interruption a property of the sleep itself. The plug-in's own waits, through `platform::Sleep` and `SleepUntilSteadyNs`, pass `interruptible = true`, and the scheduler's plain `SleepUntilNs` stays uninterruptible. This beats marking host threads as module threads, because a host thread only counts as "in the plug-in" while it sleeps through plug-in calls. An interruptible sleep that starts while the module is stopping returns Stopping at once. That covers the thread that loops back into another sleep, and a plain `platform::Sleep(10)` after the stop. `StartThread` returns false without running the body, and the platform layer passes that result through. A separate `JoinModuleThreads` waits for module threads to exit, and the platform functions are renamed to stop, join and restart.

The test should check the following. The module thread and a host thread both wake at 5 ms with "stopped", and the reissued sleep also stops. The clock has not moved past 5. A new module thread is refused, and the body does not run even after a scheduler sleep. `WaitForOthersToFinish` reports nothing stuck. After `AllowModuleThreads`, a start succeeds and joining shows the body ran.